Several screen slots in the global screen set still go by opaque positional names such as military1Ss4, military1Ss4a2, military1Ss4a3, popupMissile and popupMissileSs3d. From these names no reader can tell which panel is the unit inventory, which are the sale and scrap offer panels, or which is the missile stock view. I want each slot renamed after the panel it holds, with every use updated and no change in behaviour.

In this file the inventory and missile panels reach into g_screens through those positional slot names. InventoryList returns military1Ss4.storedList. MissileSiloPanel::OnCommand and MissileLoadPanel::OnCommand build MissilePanelHosts with refresh pointing at military1Ss4. The silo panel also passes the first entries of military1Ss4a2 and military1Ss4a3 as the sale and scrap offer panels. The tests already treat those slots as UnitInventoryPanel and UnitOfferPanel objects, so the names I'm choosing are unitInventory, unitSaleOffers and unitScrapOffers. This is a rename of the members themselves, not an alias. Keeping both names would leave the confusing ones around.

Since the members of the screen set change, every other reference has to move in the same step or the build breaks. That covers the missile build, cancel, deploy and platform panels, the stock popup (popupMissile1f, popupMissile1h, military1Ss4a1, military1Ss1b1, popupMissileB and related slots), and the inventory tests. Indices such as [0], kDeployOfferSlot and kStockSlot must keep pointing at the same array entries. The existing tests, including DeployAllSkipsOrCancelsPendingLoads, TheStoredListKeepsItsChoiceAndSaysWhenEmpty and OkOnASaleOrdersTheUnitSold, should pass unchanged apart from the new names. Passing unchanged confirms the behaviour stays the same.